The file-load button's only caption is "...", so a screen reader announces it as "dot dot dot" and gives no clue what it does. It should be announced as "File open" in English and "Datei öffnen" in German, matching the menu item that does the same thing.

The grid and the COM port combo already get accessible names in nameForScreenReaders(), taken from the per-edition Texts. The load button, m_cmdDateiLaden, has no such name, so assistive tech falls back to its "..." caption, which means nothing when spoken. I add a cmdDateiLadenName field beside the other screen-reader names and fill it in both editions. I use "File open" and "Datei öffnen" so the button and the menu item it duplicates sound alike. Then I set it as the button's accessible name. Changing the visible caption would also work, but the compact "..." look is probably intended, so a spoken-only name is the lighter fix.

This file checks the texts the program adds. It keeps one list of added names and word-for-word tables for English and German. The new entry goes into all three, next to grdTabelleName and Combo1Name, so the test confirms both editions define the name, with the exact strings and no placeholders.